The IR interpreter tests, and the builder helpers they use, do not match the project's code style. Many lines run past the column limit. There are stray double blank lines. The case tables cram several entries or a whole lambda onto one line, which makes them hard to read and review. A formatting check over these files would report differences. I want these files brought in line with the project's formatter, so that later edits produce clean, focused reviews. Test behaviour, expected fault messages and builder semantics must stay exactly as they are.

The interpreter test file currently has several layout problems. It leaves a double blank line after the `Begins` helper. It packs the `PythonFloatRepr` cases up to four to a line. It writes the `Binary(BinaryOp::Mod, ...)` call in `JumpsCompareSigned32BitValues` as one overlong line. In the `refusals` table, the name, lambda and expected fault sit wherever they happened to fit. Some entries put all three on one line, some open a lambda on the name's line, and some close the lambda and give the message on the same line. None of this is wrong for the compiler, but it does not match what the formatter produces. So any future touch to these tables would drag in unrelated whitespace churn.

The cause is plain: these tables are laid out in a way the formatter would not produce. I would rather run the project's formatter over the files than hand-tweak them. Hand edits would drift again. The formatter's output is the layout a check would enforce anyway, so it becomes the stable baseline. The result has a regular shape. Each float case sits on its own line. A refusal entry that does not fit on one line puts its expected message on a line of its own, and its lambda too when name and lambda do not fit together, and a long builder chain breaks before each `.Copy`, `.ArrayStore` or `.Ret` after the first call.

The one place that needs real care is string literals. The formatter splits the long expected fault for the "unwritten temporary" case into adjacent literals. Adjacent literals concatenate, so the compared text must stay byte-for-byte identical to the original. I will check that the split falls between "instruction 0: " and "copy(Src=tmp(", and that no space is lost or doubled at the seam. Escaped quotes such as `\"tmp_4\"` must stay intact inside one piece. The other messages, like "fault: main.f holds a FLOAT value but is read as UINT8", only move to their own line and keep their text.

The same treatment belongs in the sibling files that share this style. The memory test has the same kind of case table, a long expected `TraceText` list, and a `ProgramBuilder` chain squeezed onto one line. The calls test has the same stray blank line, long `Begins` assertions, and case entries whose outcome string and call log share a line. The builder source has a one-line `IrBuilder::Copy` definition and an overlong `VirtualCall` signature. Only whitespace and line breaks should change in all of these. No identifier, argument order or expected value moves. I still need to look for other files in the same directories that the formatter would touch, so the whole area ends up consistent in one pass.

I will not add new tests, because there is no behaviour to pin down. The existing suite is the check. Every case in `refusals` and the memory and calls tables must still run and still match its message through `Begins` or `EXPECT_EQ`. `PythonFloatRepr` must still produce "1e-05", "1000000000000000.0", "inf" and the rest unchanged. The trace strings in the registers test must keep their order.

After the change, two things should hold. First, running the formatter again reports no difference on these files. Second, the full interpreter test suite passes with the same results as before. If a test failed, that would most likely mean a bad literal split, so the seams are the first thing I would inspect.